The board panels and the hex file commands reach into the shared global application state for their window procedures, brushes, bitmaps, board and file buffers. This makes them hard to reuse or test on their own. Each panel should own its drawing state and be handed what it needs.

Today WindowObjects carries everything the panels use. It holds the display and keypad window handles, and also each panel's saved previous window procedure, the board bitmap, and the lit and unlit segment brushes. The display panel reads all of this through AppWindows and reads the board through AppBoard, and its repaint-pending flag is a loose global. Because every panel depends on the app state header, the board code cannot stand apart from the app.

I'm moving each panel's private objects into its own file. The display panel gets a file-local state holding the board pointer, previous proc, picture, brushes and repaint flag. CreateDisplayPanel takes the board and program name, and RequestDisplayRepaint takes the window. I keep keypadBitmap in WindowObjects because the main window loads it after making the keypad panel and passes it in through SetKeypadPicture. The file commands likewise take their buffers and memory as arguments.

The missing-picture case must still paint black. A null keypad picture must still draw nothing. The board bitmap loading, and probably the brush creation, has to move into the display panel file. Tests should check that segments still draw with the right brushes, and that each panel paints from its own state.